The filter-expression parser does not follow the project's naming conventions. Its token fields are lower case (kind, text, offset), the parser's members use a trailing underscore (tokens_, position_), and the parse error derives from a base type spelled Error and keeps its offset in offset_. The rest of the codebase is moving to capitalised public fields, F-prefixed private members and a T-prefixed error base type. This file should match that style so the code reads consistently and keeps building against the renamed error base. Behaviour, messages and offsets must stay exactly as they are.

At present this file tokenizes a filter expression into TToken values with fields kind, text and offset. TParser then walks those tokens and accepts only lower ( Name ) like '<literal>' followed by the end. Each mismatch throws a TFilterParseError that carries a message and the token's offset: "Field name expected", "Field '%1' not found", "String constant expected", "End of filter expression expected" and "'%1' expected". The parser stores its tokens in tokens_ and its cursor in position_. The error's constructor passes the message to Error and keeps the offset in offset_.

The need is convention, not behaviour. In the header, TFilterParseError now derives from TError and its Offset() accessor returns FOffset. The out-of-line constructor here still initialises Error and offset_, so it no longer compiles until I rename both. Once I'm touching this file, I also want its own structures to follow the house style used elsewhere, the same style the plain-dump guard and the S3 download stream are adopting. That means public struct fields in PascalCase (Kind, Text, Offset) and private members F-prefixed (FTokens, FPosition).

I'm choosing plain renames over anything larger. The parser could be restructured, for example by folding ExpectWord and ExpectSymbol into one helper or by returning a status instead of throwing. Neither is the point here, and either would put the exact error texts and offsets at risk. So only identifiers change. The comparisons stay as they are: case-insensitive for words and field names, exact for symbols. The token order and Next()'s post-increment indexing are untouched too. Next() still indexes without a bounds check and relies on the End token that Tokenize appends. I'm leaving that as it is, but the tokenizer's handling of it probably deserves a look on its own.

One spot needs care. TToken's field Offset shares its name with TFilterParseError::Offset(). They live on different types, so nothing clashes, but every read of field.Offset, literal.Offset, end.Offset and token.Offset must go through the token and not the error. The Tokenize function sits above the parser. It builds TToken values without naming their fields, so its code stays as it is. Anything else that catches TFilterParseError by its base class, or catches Error generally, has to move to TError. The header already has, but callers in other files still need a look.

For tests, the existing parser cases should pass unchanged. I want them to pin the accepted form with varied case and whitespace, and the literal value that comes back. They should also pin each error message with its exact offset: a wrong field name, a missing parenthesis, a non-string literal and trailing tokens. A test that catches the error as TError and reads Offset() would confirm the base-class change.